Files that are rewritten in place, such as the stored values file and firmware images, are each written by their own hand-rolled temp-write-rename code. None of it checks what the target actually is: a folder, device, link, read-only file or a file another program holds open either fails with a generic write fault or gets replaced anyway. The run lock treats any name as a lock file and offers only exclusive locking, so read-only runs block one another. Sizes past 4 GiB cannot be seen. Whole-file writes and locks need to turn away non-files clearly and report "write protected or in use" as its own outcome.

Today each caller repeats the same steps: get a temp file from createTempBeside, write it, flush, close, then call replaceFile and delete the temp on failure. saveValues also chmods the temp to 0600, and writeImageFile has its own writeAll helper. Each failure after the temp file is made collapses into one answer, kWriteFault or 0. That leaves nowhere to tell a caller that the target is write-protected or in use. It also means nothing looks at the target before it is replaced. On Windows, createTempBeside opens both the reused name (TRUNCATE_EXISTING) and a fresh one (CREATE_NEW) through create(), so a reparse point that appears under the temp name gets followed.

I want one Windows writeWholeFile that returns Written, Refused or Failed. It ignores privateFile, because Windows files have no mode bits and the folder's permissions apply. It checks the target's attributes first. A directory, reparse point, device or read-only file is Refused. If the target exists, I open it for writing with no sharing and FILE_FLAG_OPEN_REPARSE_POINT. Any error other than file-not-found or path-not-found means someone holds it, so that is Refused too. A handle whose GetFileType is not FILE_TYPE_DISK is also Refused. Doing this once, in the platform layer, is better than patching each caller. saveValues becomes a switch mapping Refused to RegAccessDenied. writeImageFile shrinks to a single call, and writeAll goes away.

The write loop takes chunks of at most 1<<30 bytes, so a large size_t never overflows the DWORD passed to writeFile. It stops on any write that stores nothing. Then comes flushFile, closeFile, and MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. The target can change between the check and the rename. So when the move fails with ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION, that still counts as Refused, and any other error is Failed. The temp is deleted on every failure, and forgetTempFile runs after success so the noted name is dropped. Size zero with null data is accepted here; writeImageFile keeps its own refusal of an empty image. In createTempBeside, both opens gain FILE_FLAG_OPEN_REPARSE_POINT. The reused name also gets its attributes read from the handle, and if it turns out to be a reparse point, it is closed and deleted.

For locking, lockFile becomes a thin wrapper over a shared takeLock, and lockFileShared is added. The exclusive mode keeps no sharing and OPEN_ALWAYS. The shared mode asks for read access with FILE_SHARE_READ and OPEN_EXISTING, so a reader never creates the file. Shared holders admit each other, but an exclusive open (no sharing, write access) conflicts with them both ways. The read-only fallback keeps the same sharing mode. A folder, link or device under the name, found either before opening or by GetFileType afterwards, gives the new NotAFile. The RunLock constructor takes a Mode and records that refusal.

fileLength uses GetFileSizeEx and returns UINT64_MAX on failure or a negative size. readImageFile uses it to turn away files larger than kLargestImage, which the 32-bit fileSize cannot report. imageFileTooLarge lets a caller explain why. The POSIX side needs the matching writeWholeFile, lockFileShared and fileLength, and still needs a look to confirm it meets the header's promises about links and FIFOs.

Tests should cover these cases:
- writeWholeFile replaces the contents and leaves no temp file.
- A directory, a read-only file and a file open elsewhere each give Refused, with the old bytes intact.
- lockFile on a directory gives NotAFile.
- Two shared locks coexist, while shared and exclusive exclude each other.
- lockFileShared on a missing path gives Unavailable and creates nothing.
- fileLength reports a sparse file past 4 GiB correctly.